Mechanisms cannot yet have product coefficients that are not whole numbers. A product written with a fractional yield, such as "A -> 0.5 B + C", is rejected: the network check requires every coefficient to be at least 1, and the step math only sums integer coefficients. Users modelling branching yields or lumped products need fractional product amounts to be accepted and used correctly in each species' net change. Reactants must stay whole, since they set the rate order.

Right now check_network rejects any stoich whose integer coefficient is below 1, on either side of a step. terms_of builds each step's net change from std::int64_t values and casts the summed total to double only at the end. The parser now gives a product term a double amount for coefficients that are not whole numbers, so the check has to let through a product entry whose coefficient is below 1 when amount > 0. I limit this with side == &net.steps[r].products, which keeps the reactant rule unchanged, because reactant coefficients feed the integer powers in out.in. In terms_of the net list becomes pairs of (int, double). Product entries take product_amount(x), probably the amount when it is set and the coefficient otherwise, and reactants take the negated coefficient as a double. Whole numbers of this size add up exactly in double, so integer-only mechanisms keep the same net terms, and the sum != 0 test still drops species that cancel out.

Other places must use product_amount too. The Jacobian-style add_step is one. Any other reader of p.coefficient still needs a look. Tests should cover three things: a fractional product parses and gives the right net term; a fractional or zero reactant is still rejected with the coefficient message; and a species appearing as both reactant and product with equal whole amounts still cancels.